The special import ("Не ме превеждай!") should handle a long list of names in roughly linear time, not by scanning every existing user for every line. Its visible behaviour must stay the same: lines go after earlier log text, new users are created and matching rules hold.

Today `TExistingUserList::MatchExisting` is const and walks `m_users` for each line, running pass 1 and then pass 2. The header comment mentions indexes, but the class holds only the list, so a long file costs users × lines. I plan to add hashes keyed by full name, by names, by first+last and by first+last without the middle name, plus a login map for `LoginInUse`. `MatchExisting` becomes non-const, probably so the indexes can skip users already matched. The keys must fold only A–Z and leave Cyrillic exact, so `toLower` is the wrong tool. A lookup must still return the first unmatched user in list order. `addCreated` and `append` must update the indexes, and copying has to be disabled.

An end-to-end test should pin the unchanged behaviour. Given a cp1251 file and earlier log text, the log keeps that text and then adds `ReadAsCp1251` and `SpecialCreated`. The test also checks that ИПетров gets password 8316 and that no links are created.